The planner for the new fixed-offset literal search has to choose between candidate member sets for a unit scan, but it has no way to ask what a scan over a given set costs per block. Expose that cost so the cheaper set can be picked.

The scanner already builds its per-block tests in TUnitTests, which merges members that differ in one bit, such as the two cases of an ASCII letter, into a single test. That count lives only inside the scanner. I plan a thin ScanTestCount(members, count) beside FindAnyUnit and friends that returns TUnitTests(members, count).Count. Reusing the scanner's own grouping, rather than estimating cost from the member count, keeps the planner's figure equal to what the scan really does. The declaration notes the MaxScanMembers limit.

The test should pin down the pairing rule. "aA" and "NO" each need one test, since both pairs are one bit apart. "WE" needs two, since those letters differ in more than one bit. In "abcd" only one pair can share a test, so the count is three. "aAbB" gives two. A single member counts as one, and so does the empty set, which the test records as the current behaviour.